A table whose engine runs on a remote seat client learns of that engine's replies only by its own waiting. An answer that arrives on the network thread, or a dropped client connection, does not rouse the table at once. Remote engines should wake their table the moment an answer comes or the connection goes, as a local engine's table can be woken. Their end should also be reported in the same structured form as a child process's, with a lost connection as its own kind of end. A failed remote start should give a message that says what went wrong on the seat client's side.

Today CRemoteSeat keeps a CSlot per table. OnFrame matches a frame to the slot's open question through TakeAnswer and then only calls m_changed.notify_all(). Drop clears the sender, marks the seat disconnected and notifies the same condition variable. That reaches threads blocked inside the seat's own waits, such as Read or WaitReadable. It does nothing for a table that waits on something wider than this one channel. HowEnded builds a string: kTextConnectionLost when the slot is lost, otherwise EndedText of the state's how and value. The channel interface now wants a CEngineEnd, and it lets a channel be given a CWakeup through WakeOn.

My plan is to carry the wakeup down into the slot. CRemoteChannel keeps the pointer that WakeOn gives it and passes it to CRemoteSeat::Start. Start resets the slot to a fresh CSlot and then stores the pointer, so a new start always gets the current table's wakeup and never a stale one. A small static Wake raises it when it is non-null. I call it where an answer is taken in OnFrame, and for every slot in Drop, because a lost connection ends every pending read. Frames that only count down nStale for withdrawn questions do not wake anyone, since no one is waiting on them. I keep the existing notify_all calls, because the seat's own blocking calls still rely on them. The other option was to make the table poll the channel on a short tick. That adds latency and idle work, while the seat already knows exactly when something changes.

The lifetime is the delicate part. Slots stay in m_slots after Close, but the table that owned the wakeup may destroy it soon after. Drop walks every slot, closed ones too, so a stale pointer would be raised after it is gone. Close therefore nulls pWakeup when it marks the slot closed. A later Start on the same table overwrites the whole slot anyway. Start on a seat with no connection still records the wakeup before it returns kEngineNotStarted. That is harmless, because Close or the next Start will replace it.

HowEnded becomes a mapping into CEngineEnd. The default value stands for "not ended". That covers no slot, a closed slot, a slot not started, and a start that failed. A lost slot gives kEndLinkLost. An exit or a signal in the engine state gives kEndExited or kEndSignalled, with the state's value. Anything else stays default. kTextConnectionLost stays declared, and whoever now turns CEngineEnd into text probably uses it. That still needs a look.

For start failures I add StartFailure on the channel and a free RemoteStartProblem. A disconnected client is reported first, whatever the result. Otherwise kEngineNoProgram and kEngineNoPipes get their own wording, and everything else falls back to "could not start its program, or did not answer in time". Local-only reasons, such as a folder or a missing interpreter, make no sense for a remote client. The header now includes channel.h and wakeup.h in place of enginepipe.h, because the channel types have moved out of the pipe code. Callers of the old string-returning HowEnded need checking.

Tests should pin down several cases. Answering an open question raises the table's wakeup. A drop raises the wakeup of every live slot. A closed slot is not raised on a drop. A stale answer to a withdrawn question does not raise it. A second Start carries the new wakeup. HowEnded yields kEndLinkLost after a drop and the exit code or signal otherwise. StartFailure gives the disconnected text whenever the client is gone.